The host keeps a running count of the memory it holds, and the size budget relies on that count. Several long-lived blocks are missing from it: the slot arrays behind pointer vectors, each array's table of declared sets and its pending-name string, and the key slot tables. Large models can therefore hold far more than the count shows, and the budget admits work it should refuse. These blocks should be counted for as long as they are held and uncounted when freed, including on failure paths, so the count returns exactly to its starting value.

Today `TQ_LongPtrVectorOwnsData::Reserve` grows `m_slots` with `realloc`, and the destructor frees it without telling the count. `TQ_Matrix::MakeTables` allocates the `DeclaredSets` array, sized by `m_dimensions` but at least one, plus a `std::string` for `m_pendingOverflow`, and the destructor deletes both, again without counting. `TQ_KeySlotTable::Reserve` reallocs its `unsigned int` slots, and its destructor frees them directly instead of going through `Clear`. So every one of these blocks sits outside what the host holds.

I'll count at the points where the blocks change hands, using `TQ_CountHeld` and `TQ_BlockBytes` from `tq_held.h`, so allocator rounding is included. For a realloc I count the difference: the new block's size minus the old one's, or minus zero when `m_capacity` was zero and no block existed. I could switch these classes to the held allocator or `TQ_HeldVector` that the report code is starting to use, but these are raw realloc'd arrays with their own layout and growth rule. Replacing them would touch much more than accounting. A counted delta beside the existing call is smaller and keeps the behaviour the same.

For the matrix, I want one place that states the tables' size, so a static `TablesBytes(dimensions)` covers the sets block (using the same at-least-one rule as the allocation) and the string object. `MakeTables` adds that amount, and the destructor subtracts it. The copy constructor's catch path deletes the same tables and rethrows, so it must subtract as well. Presumably `MakeTables` has already run by the time that catch can be reached, but I still need to confirm the order. This only balances if `m_dimensions` cannot change between making and destroying the tables, so I have to check that. A long key's text held beyond the string object is left out on purpose because it is passing, and the comment should say so.

The edge cases are mostly about failure and repetition. When `realloc` returns null, `Reserve` either throws or returns false before any counting, so the count is untouched and `m_capacity` still describes the old block. A capacity of zero means no block, so neither the destructors nor `Clear` subtract anything. Routing `~TQ_KeySlotTable` through `Clear` keeps one decrement path. For that to work, `Clear` must set `m_capacity` back to zero after freeing, or a later `Clear` or the destructor would subtract a second time. I need to verify that `Clear` does this. I also need to check whether the vector's assignment operator grows through `Reserve`, and whether any move or swap transfers `m_slots` without transferring the count.

Elsewhere, the class header needs `TablesBytes` declared, and `<cstdint>` should probably be included for `std::int64_t`. The report writers are moving their temporary indexes onto held containers, with up-front admission through `AdmitForReport`. Their numbers assume the blocks counted here are already in the total.

A test should record the held count, then build and destroy a matrix, grow a pointer vector through several `Reserve` calls, and `Reserve` and `Clear` a key slot table twice. Each time the count should end exactly where it began, and it should rise by the rounded block sizes while the objects are alive. It should also make a matrix copy fail partway and check that the count is balanced afterwards, and check that a failed realloc leaves the count unchanged.